Array executions where some parameter sets fail and others succeed currently return SQL_SUCCESS_WITH_INFO. Applications that check only the return code, such as pyodbc and arrow-odbc array inserts, then lose rows without noticing. Any failed set should make the execution return SQL_ERROR. Diagnostics should also name the application's row, counting ignored rows, rather than the internal set number.

Today QueryExecutor::Run checks statuses.HasFailedSets(). It returns SQL_ERROR only when no set succeeded, as ParameterSetStatusSet::HasSuccessfulSets() reports. Otherwise it keeps going and returns SQL_SUCCESS_WITH_INFO. I want any failed set to fail the whole execution. Once that is so, HasSuccessfulSets has no caller and can go from both the header and the implementation. The statuses, the processed count and the per-set error records still tell the application what ran.

The row numbers in those records are also off. ExecutePerSet passes GetCurrentSetNumber() to SetRowNumber, and the converter receives m_setNumber. Set numbers skip the rows the application ignores, so they do not match the application's rows. I'm adding GetCurrentRowNumber to the iterator interface. InputParamSetIter maps the set through m_rows, giving 0 before the first set, and the no-parameter iterators return 1. I'm also renaming the converter's parameter to in_rowNumber so it says what it means. Tests should cover a mixed success and failure array returning SQL_ERROR, and an ignored row shifting the reported row number.